The column section checker and the main program's column windows rate the same column by different rules, so the same column can pass in one and fail in the other. For a biaxial pair the checker rates only the main faces or only the side faces, whichever side the pair reduces onto. For ties it checks only the diameter and the fifteen-diameter spacing. It never checks tie spacing against the column's smaller side or the maximum spacing, and it never checks the spacing of the longitudinal bars. I want the checker to apply the main program's rules, with matching warnings, so both tools agree.

Today the checker's loop over reduced pairs picks one face set by `f.al_ancho` alone. A pair reduced onto the width bends the side faces: each side's own bars, plus one corner bar from each main face, with the weaker side standing for both. Any other pair bends the two main faces and their additional bars. That ignores how the pair arose. When a pair comes from two moments at once (both `f.Mg` and `f.Mo` non-zero), the reduction to one direction only holds for a section with the same bars on all four faces. Rating it with whichever set it happened to land on can flatter the section. It can also let more axial force turn the pair onto a stronger set. The main program's columns are meant to rate such a pair with the weaker of the two sets.

I want one rule shared by both tools, not a second copy in the checker. So I put the choice in a shared helper next to `ReduceParEsviada`. It computes both the main-face omega and the side-face omega from the same inputs. If both moments are non-zero it returns the smaller one; otherwise it keeps today's choice by `al_ancho`. The checker then always computes the corner share. That share is each main face's capacity divided by its bar count, and it is zero where a count is zero, as now. The checker passes it to the helper with `CapArm[0..3]`. Single-moment pairs should come out exactly as before.

The ties get the same treatment. Today the checker raises 417 when the tie diameter is below a quarter of the largest bar. It raises 418 when the spacing exceeds 1.5 times the smallest diameter, which is the fifteen-diameter rule in centimetres. I move both conditions into a shared tie check and add the third limit. The spacing must not exceed the smaller of the column's side in centimetres and the maximum bar spacing. The check records the exceeded limit in a new `limite_cm` field of the result. The checker copies it out and raises `kPilAvisoSeparacionCercos` when it is set. The side passed is the `lado` already known in this function, probably the smaller dimension. I should confirm that it is in metres, because the check multiplies it by 100. The spacing is compared as a float, so 418 may move slightly at the boundary compared with today's double comparison. The `sin_cercos` branch stays as it is.

For the bars, `SeparacionBarrasPilar` moves out of the main program's column file into the shared file, so both tools can call it. I add a circular version that spreads n bars around the circle through the bar centres, using the diameter minus twice the cover. In the rectangular case, the count along the width is the smaller of the two main faces' counts, plus the additional bars when present. The side bars set the count along the depth. The main program's hard-coded 0.30 becomes the shared constant `kSeparacionMaximaBarrasPilar`, and both tools compare it as a float so they cannot disagree by rounding. One edge needs a look. With zero bars both spacing functions return infinity, which is above the limit and would raise the warning. Earlier rejections probably rule that case out, but I should make sure.

Elsewhere, the checker's result struct needs `limite_cercos_cm` and `separacion_barras`, and the new warning codes need messages. The main program's column code must switch to the shared helper and drop its own `<limits>` include.

Tests should pin down several things. A biaxial pair with strong main faces and weak sides must get the side-face omega, whichever way it reduces. A pair with a single moment must keep today's omega. Tie spacing just above the smaller side must set the limit and raise the warning, and spacing just below it must not. Bar spacing just above and below the maximum should be tested for both a rectangle and a circle. Finally, the checker and the main program should give identical results for the same column.